Today the replay commands that listpool-sim prints all hard-code the simulator as "build/sim/listpool-sim". That covers the explorer page's command, the every-schedule report and the failed-run replay line. The path is only right when the default build is run from the checkout root. Each caller should be able to say how the commands name the simulator, since only the caller knows where the build put it and where the command will run from.

In this file the Page constructor sets page.command to the literal "build/sim/listpool-sim --replay '{}' " followed by the file. ListpoolSimCommand, used by EveryScheduleReport, appends the same literal after the printf pipe. So every printed replay command assumes the default build layout and the checkout root as working directory. I'll give Page and SessionPage a program parameter and build the command from that instead. ListpoolSimCommand and EveryScheduleReport get the same parameter. Each entry point supplies its own name: the simulator's main and the lab each keep a constant holding today's path, so their output does not change for now.

Changing only the hard-coded string is not enough, because the path depends on the caller. SessionViews only replays views and never shows the command, so it passes empty strings for both file and program. A test should check that SessionPage and EveryScheduleReport put the given program verbatim into their commands. For ListpoolSimCommand, the test should also check that when ScheduleArguments is empty, no trailing space follows the program name.